Each dictionary loader, such as the gravity file and the dynamic mesh dictionary, opens its file and parses the "FoamFile" header using the same steps. We want these opening steps done in one shared place, so that every loader reports a missing file or a missing header the same way.

ClassFile already provides read_file, indexOf_CabFile, which returns the index of the header-key line or -1, and load_CabFile, which parses the header at that index. Each loader still has to chain these calls itself and decide what a missing file or a missing header means. The new loaders, FileG and FileDynamicMeshDict, need exactly that chain. I am adding one const method to ClassFile that covers it. It returns 1 when the path does not exist, and in that case it leaves the lines and the header untouched. It returns -1 when no header line is found. It returns 0 after a successful parse. I take the lines and the header as out-parameters instead of member state, so that each subclass keeps its own copies and can pass withLocation. This matters because some headers, like dynamicMeshDict, have no location line. The existence check needs QFileInfo.

One edge case: on -1 the lines have already been replaced by the file content, but the header stays as it was. I document this in the header file so that callers don't assume an all-or-nothing result. An empty file reaches the -1 path, probably because indexOf_CabFile finds nothing in it. Tests should pin down three things: a missing file returns 1 and leaves the header and lines unchanged; a file without "FoamFile" returns -1 and still replaces the lines; a valid file returns 0 and gives a parsed header.